The interpreter cannot easily tell whether the operand stack belonging to the current execution level is empty. A level's stack sits below its state-indicator frame record, or below the workspace top at the outermost level. Code that pops or checks the stack needs this answer, so it should be available as a simple query.

Today si_frame locates the current state-indicator frame from the link word and returns 0 when there is none. Nothing turns that frame into the boundary of the current level's stack, so any check for an empty level would have to repeat the address arithmetic inline. I plan to compute the level boundary once. At the outermost level (frame 0) the end is the header's Top minus 4. Otherwise it is the frame address minus RecordSize times the signed 16-bit Count read at frame + Count, plus one more record. Emptiness then means StackPointer is at or above that end, so I use >= rather than == in case the pointer overshoots.

The count is read with rdi16 and cast to uint32. A negative count would wrap, so it is worth checking that Count is never negative. Callers that now do this arithmetic by hand probably should switch to the helper. Tests should cover both the no-frame case and a frame with a nonzero count, with the stack pointer exactly at the boundary and one record below it.